Working screens that keep a fixed frame are sized once, from their layout, on first show and then placed inside the main window's working area. On a small display a tall or wide screen can end up bigger than that area, so its bottom or right edge is cut off and cannot be reached. On a large display the same screens stay cramped, and lists of long names stay narrow even though there is room. Screens should fit the room they actually have, down to a sensible least size. Where there is spare width, the lists that need it should grow.

Today the frame keeper reacts to a fixed-frame screen's first show in a few steps. It activates the layout if needed, calls adjustSize on the screen, and then hands the screen to FixFrameAndPlace, which fixes the frame and positions it. Nothing in that path compares the laid-out size with the MDI area the frame lives in. So the screen's natural size wins even when it is larger than the area's viewport, and any free space around the screen is never used either. The cause is the sizing step itself: it knows only the layout and nothing about the room.

I want individual screens to say which of their controls may give way and which may grow, without writing their own showEvent code. Screens already set up through SetUpWorkingScreen with a ScreenSetup, so the simplest form is to tag controls with dynamic properties through two small functions. GivesWayToRoom stores a least height, and optionally a least width, in pixels, converted from twips with TwipsToPixels. TakesRoom stores a wanted extra width. I considered adding fields to ScreenSetup that point at widgets. Properties are better because one screen can mark several controls, or the screen itself, and the fitting code just walks the children.

The fitting runs inside the existing fixedFrame branch, just before FixFrameAndPlace. It looks up the QMdiSubWindow parent and its mdiArea, and does nothing when either is missing. It then activates the layout and calls adjustSize on both the screen and the frame, so the frame's size includes its borders. From that it computes how much height and width the frame lacks against the viewport. A negative value means there is spare room. The screen is put in front of its findChildren list, so a screen marked as a whole is treated like its controls. Each control that gives way shrinks by what is still lacking, but never below its least size. Only the amount it really gave up is taken off the lack, so later marked controls can cover the rest. For growth, a control gets at most its wanted amount, capped by the free width, through setMinimumWidth. If anything changed, the layout is activated and adjustSize is called again before the frame is fixed.

There are edge cases to watch. A least size larger than the current size would grow the control with setFixedHeight. The lack counter then goes up, which is wrong but harmless. TakesRoom clamps negative wants to zero, and more is only applied when it is positive. Controls given a fixed height or width stay that size afterwards, which suits a frame that is fixed anyway. I also need to move the comment about fixing and placing the frame so it stays with FrameKeeper. The header needs declarations and comments for both functions, and the callers on each screen still need a look to mark the right lists.

A test should show a marked screen inside a small QMdiArea and check three things. The frame must fit the viewport when the least sizes allow it. No marked control may drop below its least size. And a TakesRoom control in a wide area should grow by at most its wanted pixels. A screen with no marks should keep exactly its earlier size.